The bank-slip layer only builds slips for Banco do Brasil, Santander, Sicredi, Itaú and Bradesco, and refuses every other bank as having no layout. Customers who collect through Sicoob, CAIXA, Banrisul or Unicred cannot issue slips at all. Clearing code 136 is also tied to the wrong Unicred kind. Support for these four banks is wanted, with the slip number and its check digits, free field, bar code and digitable line matching what the banks actually print. Inputs that a bank's layout cannot take should still be refused rather than silently producing a wrong slip.

Today `BankSupported` accepts only five banks, and `RequireBank` throws `SlipError` for anything else. The parameterised test walks each `TituloCaso` through `FormattedSlipNumber`, `FreeField`, `BarCode` and the digitable line. It always compares the formatted slip number. Adding Sicoob (756), CAIXA (104), Banrisul (41) and Unicred (136) means new slip-number routines, new free-field layouts and a few new `SlipData` fields. Those are a modality and an instalment for Sicoob, and an account digit for Unicred. The fields also have to be passed through from the billing component. The 136 entry there should map to the Unicred ES kind, with 91 kept for Unicred Central RS, so that kind can lead to the new layout.

The tests should rest on slips whose digits can be checked independently, not on values I compute myself. For Sicoob I have two real slips whose line digits check by the FEBRABAN rules and whose number digits check with the 3197 weights. One of them falls due in 2025, after the due-date factor restarted, so its factor of 1218 pins down that wrap. For CAIXA I have an invoice slip and the boleto-utils slip. For Banrisul I use the manual's example, which several other libraries also test against. Each one fixes the whole chain at once: the free field, the bar code with its general digit, and the line.

CAIXA slips show the slip number without its digit, so I have no printed value to compare `FormattedSlipNumber` against in the full cases. Rather than invent one, I let `nossoNumero` be null and skip that check. A separate parameterised suite then covers the numbers as banks print them. That suite takes a tax guide's "14/…-5" for CAIXA, Sicoob's worked example from its API documentation, and the two double-digit examples in the Banrisul manual.

The edge cases lie in the modulo-11 rules. CAIXA and Sicoob write 0 where 11 minus the remainder would be 10 or 11. Sicredi already does this inline, so a shared `DigitOfRemainder` helper serves all three. The second CAIXA slip was chosen because its free-field digit lands on that zero. Banrisul is different. A remainder of 1 makes the first digit invalid, so the first digit goes up by one (9 wraps to 0) and the second digit is computed again. The manual's 00009194 case, which goes from 2 to 3, pins that loop. Sicoob's short number 1493 checks that the number is left-padded to seven digits.

Unicred is awkward because the real slip I have is quoted only up to its first three fields. Those fields do carry the whole free field and their own three digits, though. So that test compares the formatted number, the free field and the first 32 characters of the line, and leaves the due date and value alone. That part is the standard's and is already covered by the other banks.

Refusals need pinning too. A Sicoob slip with an empty modality or a blank wallet must throw rather than produce a malformed free field. A CAIXA beneficiary code of seven digits has a layout of its own that I am not computing, so `BarCode` must throw `SlipError` for it instead of truncating or padding.